The header's back/forward buttons and the find bar each define their own colours. Each has its own copy of the brand blue, a lightened hover shade computed locally, and hard-coded hex values for the disabled look and the find bar's frame, fill and count text. Dark/light colours are already kept in one palette for the rest of the window. These should come from that same place so the two themes stay consistent and can be changed in one spot.

Right now windowMain keeps its own BrandBlue constant, and so does FindBar. Each builds its hover colour with TesselColors::Lighten(BrandBlue, 25). updateHistoryButtons picks the faded colour with an inline ternary between 0x4A5A62 and 0xB5D3DF. FindBar::open and paintEvent choose the text, border and fill the same way. BrowserPalette already owns brandBlue() and a Mode struct holding the per-theme colours, so these stragglers are duplicates that can drift. I'll add buttonDisabled, findBarBorder and findBarFill to Mode and use the existing brandBlue() and buttonHover() from BrowserPalette. The find bar's count text uses breadcrumbText, which already holds 0xEEEEEE dark and 0x222222 light, the same values FindBar hard-codes today.

Mode is built with positional aggregate initialisation, so putting new fields before pageTheme would silently shift values. I'll switch both branches to designated initialisers so field order can't be mixed up. The hex values must carry over exactly, so nothing visible changes. A test should pin that mode(true) and mode(false) return the old hex values for the three new fields. Whether buttonHover() really equals Lighten(brandBlue, 25) still needs a look. The reading test's windowMain constructor now takes System::instance(), which is probably an unrelated signature change I have to follow.